The COFF reader's handling of a few header cases is not pinned down, and callers need more from the file information. The file-header flags for a big-endian target and for merged symbols should be reported without affecting byte order, because some files set the big-endian flag while their headers are little-endian. A file whose first field is the version-0 magic 0x00C0 should still open, but no section should be treated as loadable or return data. Callers also need to know which loadable section is largest and its size in bytes, so they can size one buffer for every load.

The reader decides byte order from the first field of the file header. That field is the version magic, or the target id for a version-0 file. It also reports each section's size, whether a section is loadable, and the data of section n through the 1-based accessor. What I cannot rely on is how the header flags word is treated. A flag that says "big-endian target" is an obvious thing someone could wire into the swap decision. Real files carry that flag alongside little-endian headers, so byte order must keep coming from the first field alone. The flags are only recorded.

The first test opens the version-2 firmware image in both byte orders with flags set to 0x1200. It checks that bigEndianTarget and symbolsMerged both read 1, and that byteSwapped follows only the image's byte order. I also set the entry point to 0 and assert it comes back as 0. This shows a zero entry point is accepted rather than treated as missing. The first section's size and data must still match, which proves the flags did not disturb header or data parsing.

The second case is the version-0 magic 0x00C0. It is a recognised version-0 first field, but its target is unknown. The file should open with result 0, and version and targetId should both report 0x00C0. With no known target, the reader cannot know the unit size, so it must not claim any section is loadable. COFFR_IsLoadSection for section 1 should return 0, the largest loadable section should be reported as 0, and reading section 1 should give no bytes with COFFR_ERR_SHORT. I test both byte orders because the swap is decided from this same field.

The new information is the index of the largest loadable section and its size in bytes. The question is what counts. Empty sections, sections with no raw offset, and DUMMY and NOLOAD sections are already excluded from loading, along with the copy-flagged .cinit. None of them may win. So I make every non-empty non-loadable section in the existing sections test claim 9000 units, more than any loadable one. I set the fifth section's size to 9000 and give the no-offset, dummy and noload sections the same size. Their data patterns stay at 20 bytes. If any of them leaks into the maximum, the assertion breaks.

That test should then report section 1 as the largest loadable, at 6978 bytes. That value is probably twice the first section's size in units, since this target counts in 16-bit words. I still need to confirm that the byte conversion uses the same unit size as the data accessor. The other assertions in that test, cinitSection 5 and bssSection 3, must stay valid after the size changes. I expect they do, because the size of .cinit should not affect how it is recorded.

Elsewhere, the section-name offset into the string table and the table's size field must follow the file's byte order, and that needs checking in the string code. The real-file tests cover the physical and virtual addresses of a RAM-run section and the line-number reads on a C6000 file. The info struct gains the two flag fields and the two maximum fields. Every path that fills the struct, including the version-0 and object-file paths, needs to set them, probably to 0 when nothing is loadable.